While debugging an assembly program, the debugger has no way to show the machine code each source line assembles to. Users want a toggleable panel listing every source line with its encoded bytes directly beneath it, for example "mov ds, ax" followed by 8E D8. This lets them see what the CPU will actually execute while they step through the program.

The debug mode window already lets users start debugging and drive it from the keyboard, with step, run and step back keys, and leave it with Ctrl+F2. What it lacks is a view of the assembled bytes. The assembler probably already records the bytes emitted for each source line, because stepping has to map addresses back to lines. So the new view can likely reuse that per-line output instead of disassembling memory again. I plan a checkable action named DebugMachineCode that toggles a dock named DebugMachineCodeDock. The dock holds a read-only QPlainTextEdit, also named DebugMachineCode, with each line's bytes in uppercase hex, space separated, right under that line. A dock fits better than an inline column because it can be hidden and keeps the editor unchanged.

The test should start debugging, trigger the action and check that the dock is visible to the window. It should find "mov ds, ax" in the text and confirm "8E D8" shows up within a short window after it. Triggering the action again must hide the dock. I still need to check that the two objects can share the name DebugMachineCode without the test's component lookup picking up the wrong one. I also need to decide what lines with no bytes, such as labels or directives, should show.